When the program is told to close right after it starts, it can hang. The toolkit warm-up, which loads image plugins and the font on a worker thread, may still be running when the application object is destroyed. It should finish first, so quitting early always exits cleanly.

Right now WarmUpToolkit hands a lambda to QThreadPool::globalInstance() and returns. That lambda loads every image format plugin by probing unclaimed bytes, then touches the font so the font database gets read. Nothing ties the work's lifetime to the QApplication in main. If the program closes at once, the application object can be torn down while the worker is still using the font database, and shutdown can hang there. The global pool's own teardown timing is not something I want to depend on.

So I'm turning the call into an object, ToolkitWarmUp, that owns a private QThreadPool with one thread. A QThreadPool's destructor waits for its work to finish. In main I declare the object right after `app`, so it is destroyed before `app` and joins the worker first. The header now includes QThreadPool for the member, and the source no longer needs to include it. A test should check that a run which closes immediately after startup exits without hanging.